The TCP client is the only reason the program links the Qt network module. I want it to depend on QtCore alone, with the same behaviour it has today. Opening a connection must still return at once, with the result reported only later from the event loop, and that must hold for host names as well as numeric addresses. A name look-up must never stall the user interface. The low-delay sending option must still take effect on connections opened while it is set, and the tests must keep checking all of this.

Today IPPort wraps a QTcpSocket child, and the option-4 test reaches it with findChild<QTcpSocket *> and reads LowDelayOption. Error statuses are 1000 plus Qt's socket error enum, and TcpStateProbe duplicates the descriptor so it can tell a peer reset from an orderly close. I plan to replace all of this with a non-blocking POSIX socket watched by QSocketNotifier, so the QTcpSocket include and the Qt-side option reading both go away. Statuses become 1000 plus errno, and a failed name look-up reports 1999.

A plain getaddrinfo would block the event thread. QHostInfo would pull the network module back in. So I use getaddrinfo_a, which completes on the C library's own thread and signals an eventfd that a notifier watches. The component may drop a look-up that is still running, so the component and the library callback share ownership of it, and whichever lets go last frees it.

The tests need two changes. echoesEveryByteValue becomes data-driven, with one row for 127.0.0.1 and one for localhost. Both rows check that the recorder is still empty right after open, which shows that the result comes from the loop. The option test has no socket object to find any more. I will give IPPort a socketDescriptor() accessor that returns -1 when there is no connection. The test then checks that the descriptor is at least 0 and reads TCP_NODELAY directly with getsockopt, confirming that toggling option 4 afterwards leaves the open connection unchanged. The test therefore needs the netinet and sys/socket headers.